The batch window's results table keeps its own copy of facts about a record's columns. It has its own list of headings, its own rule that the record count is right-aligned and the sender is centred, and its own list of first column widths. The CSV export, the report and the JSON output describe the same columns separately. When one of them changes, the others drift without anyone noticing. The window should take its headings, alignment and widths from the one shared description of a record's columns, so every output shows the same columns the same way.

Today BatchModel::headerData returns a heading from kBatchHeadings indexed by section. Its data function hard-codes the alignment: Datensaetze is right-aligned and vertically centred, Absender is centred, and everything else is left at the default. The batch form sizes the columns from a literal array of six widths, and the last section stretches. None of this is tied to the record's column table that the CSV, report and JSON now share. The window also leaves out the CRC-32 column that the export carries, so mapping window sections to record columns is not the identity.

I want each window section to go through WindowColumn to its RecordColumn and then read heading, align and windowWidth from Spec. That reproduces today's behaviour and keeps a single source of truth. I could instead keep a local table beside the enum, but that is exactly the duplication that drifts. BatchModel::Column still names sections for the rest of the model's code, so I pin it to the shared table with static_asserts. One asserts that WindowColumnCount equals kColumns. Another asserts that each enumerator maps to the same-named record column. Any reordering then fails at compile time instead of mislabelling data. The alignment switch covers Left, Center and Right with no default, so a new alignment draws a compiler warning. The local Text helper is dropped in favour of the shared Qt conversion header, which I include here and in the batch form.

The batch form's width loop changes with this. It skips a zero width, so the stretching last column keeps no first width. The new column-table test pins the headings and window membership, and the window order minus the checksum. It also checks that only the last window column has a zero width, that the report widths plus the number column add up to 100, and that the JSON names stay the ones ravelin-cli has always written.